The source reader can only read a pseudo-file whole into a freshly allocated string, and it cannot list a directory at all. Collectors that re-read the same per-device files at every sample pay an allocation each time. Code that has to find the files in a directory has no shared way to do it. We want repeated reads of a file whose size stays the same to allocate nothing. We also want a directory listing, filtered by name prefix, that comes out in the same order on every system whatever the locale.

Today the header offers read_whole_file and read_text_file, which hand back a new std::string per call, and read_until_full over a span. A sampler that polls the same source again and again allocates a string each time, even when the file keeps its size. I want a small reusable buffer class. It keeps a char storage with capacity and size, and read(path, limit, size_hint) refills it in place. It uses the same one-open, EINTR-retrying path as the other readers, probably through read_until_full. I use a unique_ptr<char[]> rather than a std::string because a string would zero-fill on resize, and read() overwrites those bytes anyway. It stays noexcept, so failure, memory exhaustion included, returns false and leaves the buffer empty, and a stale text() never survives. The size_hint lets growth jump straight to an earlier reading's size instead of creeping. The bytes are not UTF-8 checked; the device-line parser already tokenizes any bytes. That parser's reused vector is the same pattern.

For listing, directory_entries(dir, prefix) returns names starting with prefix. It drops "." and "..", sorts byte-wise and not by locale collation, and returns empty when the directory cannot be opened. The new includes are <memory>, <string_view> and <vector>. Tests should pin down several things: a same-size re-read reuses the buffer, a failed read empties it, the limit is honoured, the listing order is byte-wise, and the prefix filter and the dot-entry exclusion both hold.